On Windows with MinGW-w64, the test harness can hang when its own threads finish at the same time as std::thread helpers that have thread_local destructors. Tests that start helper threads can then freeze the whole run instead of reporting a result. Thread naming is also racy: the starting thread names a harness thread after creating it, so the body can briefly run without its name, and the existing test has to poll for it. Harness and helper threads should be able to end side by side without hanging, and a harness thread should carry its name from the moment its body starts.

Right now the Windows thread test cannot assume a harness thread already has its name when its body runs. The starting thread sets the name, so the test polls GetThreadDescription up to 1000 times with Sleep(1) until the description matches. That loop only papers over the ordering. Nothing else in the test covers how harness threads end alongside std::thread helpers.

The hang comes from running two kinds of thread in one process. A pthread from winpthreads ends while holding winpthreads' global lock, and its thread_local destructors then wait for the loader lock. A harness thread started through the C runtime's _beginthreadex ends holding the loader lock and waits for that same global lock. Those are opposite lock orders, so the two can deadlock. I could avoid thread_locals with destructors, or try to serialize thread exits. The first only dodges the problem in our own code, since helpers written by test authors will still have such destructors. The second would be fragile. Making every harness thread a pthread removes the mix entirely, so that is what I will do. The platform layer then needs only two OS-specific pieces: naming the current thread and rounding a stack size to one the OS accepts.

Once threads are created through pthread_create, the thread can name itself in its entry routine before it calls the body. That removes the naming race, and the test can read the description once, with no polling. Join also has to keep reporting whether the body ended by an exception, which I can signal through the pthread return value.

Some related state probably has to move away from thread_local objects with nontrivial destructors. The harness's thread name can become a string_view that points at text which outlives the thread. CaptureScope can hold a pointer to the previous buffer instead of its own shared_ptr copy. Both likely shrink the work done at thread exit, but each still needs a look to confirm it.

For the regression test, I want harness threads and std::thread helpers to reach a common point and then exit together, so their exits overlap as closely as possible. Each thread registers a thread_local destructor that only increments a global atomic counter. That destructor must not touch its own storage, because MinGW-w64 frees that storage first. The test runs 200 rounds of 3 pairs and then checks that the counter equals rounds × pairs × 2. That proves every destructor ran, and a hang would show up as a stalled test. The barrier needs nothing beyond a mutex and a condition variable.